On Windows, opening a path for reading succeeds even when the path names a directory or another non-regular file, and callers must separately ask whether the descriptor is a folder. Opening for reading should simply fail for anything that isn't a regular file.

Right now openForReading just calls _open with read-only and binary flags and hands back whatever descriptor it gets. A separate isFolder helper does an _fstat64 on the descriptor and reports true when the stat fails or the mode is _S_IFDIR. So callers have to remember a second check, and that check only rejects directories; devices, pipes and other non-regular files pass through. I want the open itself to do the filtering: after a successful _open, stat the descriptor, and if _fstat64 fails or the type bits under _S_IFMT aren't _S_IFREG, close the descriptor and return -1. That covers more than directories, and it also means a failed stat closes the open handle before returning -1.

Once this is in, isFolder has no reason to exist, so I'll delete it. Every caller of isFolder, and probably the shared header that declares it along with the POSIX counterpart, still needs a look and an update. A test should confirm that opening a directory returns -1, that opening an ordinary file returns a usable descriptor, and that a missing path still returns -1.